The inspector table does not follow the application's UI scale. When the rest of the window is scaled up or down, the inspector keeps drawing with its base font size and style. Its fixed-width Type, Format and remove columns, the remove button, and the Write/Cancel buttons in the write-confirmation popup also stay at their scale-1 pixel sizes. At larger scales the text outgrows those columns and buttons, and the view looks out of step with its neighbours. The inspector's font, style and fixed sizes should scale together with the rest of the interface.

Today the InspectorView constructor styles its ImGuiPanel once. It asks Theme for the default font at fontSize times imguiFontScale and calls applyImGuiStyle on the panel's context, and nothing can change that later. buildTable then sets up hard-coded widths: 96 for Type and Format and 24 for the remove column. The remove button is a kRemoveButtonSize square, whether it is drawn as the image button or as the "X" fallback. confirmationPopup sizes both of its buttons at 120 wide. So even if the font grew, the geometry would not grow with it, and that mismatch is the actual complaint.

Other views are picking up scaling at the same time. TreeView gets a setScale that restyles its panels, scales its header and row heights, and calls resized. MessageBarView gets a setScale that scales its font sizes and text positions. Theme's applyImGuiStyle now takes a scale argument. I'll follow the same shape: a public setScale(float) on InspectorView that stores scale_ and reapplies the font and style with the factor. The constructor then calls setScale(1.0f) instead of duplicating the styling. That keeps one code path for both the initial styling and any later change, so the two cannot drift apart.

I considered leaving the widths alone and relying on ImGui to grow things from the font size. Fixed-width table columns take the literal value passed in, though, and explicit button sizes are literal too. The sensible approach is to multiply each of those constants by scale_ where it is used. The stretch columns carry weights rather than pixels, so they stay as they are. In the popup only the width of 120 is scaled; a height of 0 already means "fit the content". For the remove button I'll build one ImVec2 from kRemoveButtonSize * scale_ and share it between the image button and the "X" fallback, so both branches agree.

scale_ needs a member declaration in the header with a default of 1.0. The constructor sets it through setScale anyway, but the default keeps it sane before that call. setScale relies on panel_ already existing, so the constructor call has to come after the panel is created, which it does. Unlike TreeView's version, this one does not touch the scroll view's size or force a relayout. The table is rebuilt each frame through the build function, so the new widths should apply on the next frame without extra work. Whoever owns the views, probably the main window, still needs a look so that it actually forwards the scale to the inspector alongside the tree and message bar.

For edge cases, scale 1.0 must reproduce today's look exactly: the same font size, 96/96/24 column widths and 120-wide buttons, assuming applyImGuiStyle with 1.0 matches its old behaviour. I'll check that in Theme. Calling setScale repeatedly must not compound the factor. It doesn't, because the font size is recomputed from the theme's base values each time rather than from the current size. Very small scales would shrink the remove button towards nothing, but I won't add a clamp unless the caller allows such values.

A test should set a scale such as 2 and check that the font given to the panel is the base size times 2, and that the table's fixed column widths and the remove-button size double. A second call with 1 should bring everything back to the base values, which pins down that nothing compounds.